The PDF notice that appears after printing is placed only so that it covers no button. On windows whose foot holds text the user reads, the notice sits over that text. The clearest case is the race result window (競走成績), whose payout grid fills the bottom. There the notice hides the payouts the user has just printed. The notice should also avoid covering label text and grid cells that contain text. It should still fit on screen and still keep clear of buttons, so that the window stays readable while the notice is shown.

Today `placeOnHost` builds a short list of candidate rectangles. The first is the foot, 20 pixels in from the host's left and 24 above its bottom edge. The next two sit just under the window frame and just over it. After those come bands of the window above its buttons, gathered from the buttons' tops. It takes the first candidate that the screen's available area contains and that `coversAButton` clears. Text is never considered, so any label or table cell in the foot band passes the test. On the result window, where the payout grid runs along the bottom, the foot is chosen and the payouts vanish under the notice.

I will add a second test, a `hidesText(place, host)` check, and require it to be false as well, in the same loop and with the same order of preference. For labels, the widget's whole rectangle is too coarse. A wide label with short left-aligned text would reject places that hide nothing. So I compute the text's bounding rectangle with the label's font metrics, alignment and word-wrap flag inside its `contentsRect`. I clip that to the box and map it to global coordinates. Empty or whitespace-only labels, hidden labels, and labels belonging to another top-level window are skipped.

Grids need more care, because an empty grid area or a blank cell is not something the user reads. For each visible `QTableView` of the host, I intersect the place with the viewport's global rectangle and turn that into viewport coordinates. I then walk only the rows and columns it spans, from `rowAt`/`columnAt` at its edges. A negative result at the top or left clamps to 0. A negative result at the bottom or right means the place runs past the last row or column, so it runs to the model's last index. A cell counts only if its data, trimmed, is non-empty and its `visualRect` actually meets the place. A grid without a model is ignored. Working from `QTableView` and its model rather than `QTableWidget` items covers both kinds of grid.

With text now a reason to reject the foot, I expect the foot to fail more often. A common case is a label or grid row that ends just above the window's bottom. So I add one more candidate right after the foot: the same rectangle moved down 22 pixels, into the very bottom of the window. It comes before the placements outside the frame, so a notice that fits within the window is still preferred. Like every candidate, it must lie inside the screen's available area.

Edge cases remain. A window could be text from top to bottom. Then no band passes, and the behaviour depends on the fallback after the loop, which I am not changing and should look at once more. Labels inside other top-level windows are excluded by the `window() != host` check. That matches the intent of protecting only what lies under the notice on its host.

The test should open the result window with real payout data in `flexHarai` and print from it. It should then check four things. The notice is visible and hosted by that window. No label text or non-blank cell of any `QTableWidget` intersects the notice's geometry. No button lies under it. The notice stays inside the screen's available geometry. A screenshot is worth saving to review the placement by eye.